The program ships example experiments, but the only way to reach them is the 打开 dialog. Today that dialog starts in the program's own folder, and users have to hunt for the examples there. I want a submenu under 文件, 打开示例, that lists the example experiments by name. Choosing one opens it, after the usual offer to save unsaved work. When no examples are found, the submenu should plainly say so. The open dialog should also start in the examples folder and offer that folder in its side bar.

Right now ExperimentFiles::chooseFileToOpen starts the dialog in ExperimentFiles::programFolder, which is the application directory. MainWindow::openExperiment checks with the user, asks for a path, then calls openFile. There is no path to an example that skips the dialog. I'll give ExperimentFiles an example folder through its constructor in place of the static programFolder. MainWindow takes the folder as a new constructor argument that defaults to places::exampleFolder(), so tests can point it at a temporary directory, just as they already do for the recovery folder. The dialog setup gets an extra places entry holding that folder, so the save call must pass an empty value for it too.

I'll build the submenu when it is about to show, not once at startup. That way a file added while the program runs shows up next time, and a test can fill the folder and then trigger aboutToShow. Each entry is named by completeBaseName, so the ".aie" does not appear. places::examplesIn decides which files count, and probably leaves out non-experiment files such as a .txt. If the menu comes out empty, I add a disabled note (texts::noExamples). Choosing an entry goes through a new openNamedFile, which calls mayDiscard and then openFile. It also suits a file named on the command line. openExperiment keeps its own flow.

The tests should check several things. The empty folder shows only the disabled note. With three .aie files and a .txt, the menu lists only the three. The guard should cover three cases: an unmodified experiment opens with no question, a modified one answered No opens, and a modified one answered Cancel stays unchanged. Finally, the open dialog's directory and places should both equal the example folder.